The iPod Touch preset leaves the audio channel count to the engine, so a 5.1 source comes out with six channels, which the device cannot play. The preset should give stereo at most, and a user's choice of mono should still take effect.

Today the Apple mapping for the iPod Touch combo passes the bitrate, the sample rate of 44100 and the 480x320 frame size, but it sets AudioChannels to -1 and leaves the channel count to the engine. The engine probably keeps the source layout, so a 5.1 input gives six AAC channels. The fix belongs in the mapping, because the combo's default channel choice should resolve to 2 instead of "unset." I will keep the aspect ratio empty, since the job builder still decides that.

The edge case is an explicit channel choice. If the user picks mono, the mapping must honour it and not force 2. The test therefore checks that the default resolves to 2, and that after c.Channels.SetItemIndex(1), Apply(c) gives 1. The comment in the test needs updating so that it no longer says channels are left to the engine.